The help window and the Settings page's command-help tab both draw their large key-actions picture as soon as they are built. That costs megabytes even though the help window is mostly never opened. The picture should be drawn only when it is first shown, and look the same as before.

Today TfHelp's constructor makes a plain QLabel and calls setPixmap(DrawKeyActionsPicture(QSize(809, 623))) right away. THelpTab does the same at 809×540. So every window that builds these widgets pays for the drawing and holds the pixmap, whether the user ever looks at it or not. I want one small QLabel subclass, TKeyActionsLabel, that keeps the wanted size and draws the picture in showEvent the first time, when pixmap() is null. Both places can then use it, and the lazy drawing is written once instead of twice. It needs setMinimumSize(Size). Without a pixmap the label would lay out at zero size, and the 809×623 window would no longer be filled on first show.

Later shows must not redraw, so the code checks for a null pixmap before drawing. QLabel is no longer used directly here, so its include can go. A test should build a TfHelp, find the "imgHelp" label, check its pixmap is null, then show the window and expect a pixmap of 809×623.